The emulator always draws the picture in its own built-in colours, so there is no way to use a palette of one's own. Users want to point the emulator at a standard .pal file and have both the window and screenshots use it. The file can hold 64 colours, in which case the emulator's usual colour emphasis still applies, or 512 colours, which already include every emphasis combination. The font's black and white should stay as they are. A file of any other size should be refused at start-up with a clear message that gives its byte count.

Today every colour lookup for the screen goes through the two-argument colourOf in the palette header. It takes a frame-buffer byte and that row's emphasis bits, returns the fixed SystemPalette entry, and dims to 3/4 every component that no set bit emphasises. It passes 64 and 65, the font's black and white, through untouched. Both the SDL surface setup in preparePalette and writeScreenshot call it directly, so a user-supplied palette has no way in. The limit is that the colour source and the emphasis rule are fused into one function.

I'll split the rule out into emphasised(rgb, emphasis), which dims any given RGB value, and keep colourOf(index, emphasis) as a thin wrapper that handles the 64/65 exception. Then a palette-file module can provide screenColour(index, emphasis). It returns the console colour when no file is loaded or when the byte is 64 or 65. Otherwise it returns emphasised(file[index % 64]) for a 64-colour file, or file[emphasis * 64 + index % 64] for a 512-colour file, where the emphasis is already baked in. I could have made the palette a parameter of colourOf, but that would push app-level state into the PPU header. Keeping the file in the app layer and letting the display and screenshot code include palette_file.h instead of ppu/palette.h seems cleaner. The emphasis behaviour itself stays the same because colourOf still composes the same pieces.

Loading takes a path and returns an error string, empty on success, so prepareRun can print it and fail the run. Before anything else, prepareRun calls forgetPaletteFile, so a palette from an earlier run doesn't linger. It then loads options.palettePath when that is set. The option parsing and help text need a look so that the path actually reaches options.palettePath. Only sizes of exactly 192 bytes or 1536 bytes are accepted. Anything else gets the message "The palette <path> is not a palette file: it holds N bytes, not 192 (64 colours) or 1536 (512)."

There are a few edge cases. Frame-buffer bytes run past 64, since the test fills values up to 69, so the file index has to wrap with % 64, just as the single-argument colourOf wraps indexes past the end of SystemPalette. In the 512-colour case the emphasis used must be the full 0–7 value, and the test only ever sets values 0–7. An empty file has zero bytes and should be refused by the same size check. The SDL surfaces are built once in preparePalette, so that call has to come after the file is loaded. I'll need to check the order.

The screenshot test becomes one loop over no file, a 64-colour file and a 512-colour file. Each file uses a distinctive generated colour per entry, and the rows cycle through the eight emphasis values. The expected value for each pixel follows the three rules above, with 64 and 65 always falling back to colourOf. The test also pins down the exact refusal text for a 3-byte file. It calls forgetPaletteFile and clears lineEmphasis afterwards so other tests see a clean state.

writeScreenshot must now be called inside the loop after each palette is loaded, instead of once up front. The failing-path checks stay where they are at the top of the test.